The test helper code puts function opening braces on a line of their own. The fixture constructors, the helpers `ChoiceTask` and `SampleData`, and small methods like `Open`, `Close`, `Reread`, `Heading`, `Click` and `Type` all do this. The other test files use the same style, but the project's C++ otherwise opens function bodies at the end of the signature line. This mismatch makes the tests look out of place and adds noise to reviews whenever a formatter touches them. Every function definition in the test helpers should open its brace on the signature line, and nothing else should change.

Today every multi-line function in this view-test helper header puts its opening brace on its own line after the signature. That covers the free functions `ChoiceTask` and `SampleData`, and it covers `ViewFixture`'s constructor and its members `Open`, `Close`, `Reread`, `Ctl`, `Heading`, `RowCentre`, `DoubleClickRow`, `DragRow`, `Click`, `Type`, `RowStats` and `RowImage`. The one-line accessors such as `Widget`, `Query`, `Mode`, `ResultText`, `OpenQuestionnaire` and `StartAtRow` already keep their brace on the signature line. So the file mixes two brace placements, depending only on whether a body fits on one line.

The need is consistency, not behaviour. The same Allman-style placement also appears in the sibling test files: the file-settings dialog test with `Shown`, `Type`, `Click`, `CaptionOf`, `Values` and the `tst_FileSettingsDlg` slots, the `ModalScript` helper, and the query test's `Rig` fixture. I'll treat all of them as one sweep so the style stays uniform across the test tree. Fixing only this header would leave the mismatch a file away.

I'll move each function's opening brace to the end of its signature line. That includes the last line of a wrapped signature, such as the second parameter line of `ChoiceTask`. Where a constructor has a member-initialiser list, as in `ModalScript`, the brace goes after the initialiser list. I'll leave class, enum and namespace braces alone, along with control-flow bodies and the lambdas inside `ModalScript::On` and `Click`. They already follow the target style or aren't function definitions. Reformatting the whole tree with a tool and a new style file is the obvious alternative. But that would reflow line wrapping, comments and include order and bury this one convention in a much larger change. Editing by hand keeps the review trivial.

A few cases need care. `Ctl` is a template whose `template <class T>` sits on the same line as its signature, so its brace just joins that line. `ViewFixture`'s constructor has default arguments, including `SampleData()`, and `explicit`. Those stay exactly as they are; only the brace moves. The doc comments above `Close`, `Heading`, `DoubleClickRow`, `DragRow`, `Type` and `RowStats` have to stay directly above their functions. Line lengths barely change, since each brace gains two characters on a line that was already under the limit. I'll still look at the longest signatures, such as `ViewFixture`'s constructor and `ModalScript::On`, to confirm no line now exceeds the width the project uses.

Other files will likely need the same treatment. Besides the ones I know about, any other test source with this brace habit should be checked. If the project has a formatter configuration, its brace-wrapping setting may need a look so that running it doesn't undo this.

Nothing here changes compiled behaviour, so there is no new test to write. The check is that the whole test suite still builds and passes with no change in outcomes. The view fixture still writes and rereads `training.vdr`, the double-click and drag helpers still drive the lists the same way, and the dialog tests still see the same texts. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only layout moved.